The trace table, which lists each kind with what it records, its fields and its timeline, currently lives in the README and is checked against the README. That documentation is moving to its own page, docs/trace.md. The check has to follow it, so the table on that page stays identical to the trace list. Otherwise the page could drift from what the code records, and the README would still be demanded to carry a table it no longer should.

Right now the test TheReadmesTraceTableIsTheList reads README.md under PHONE_SOURCE_DIR. It builds the expected table with TraceTable(), which writes a header and then one row per kind in TraceKinds() order. It finds the header line in the file, then takes everything up to the next blank line, keeping the final newline, and compares that with the generated table. With the table moving to docs/trace.md, the test would fail, or keep tying the README to something it no longer holds. The fix is to point the same logic at docs/trace.md. I don't want to search both files: one home keeps the source of truth single. The find-header-then-blank-line approach still works as long as the table on the new page is followed by a blank line. If it ends the file without one, find returns npos and the substring runs to the end, which should still compare correctly if the file ends in a single newline. The test name should name the docs, and the file's opening comment, the comment on TraceTable and the failure messages should all name docs/trace.md.

Other tests cite the README for the tick order, the fields carried, the time axis, the bound on a flooded lane and the contact-sheet rule. Their comments move to docs/scenarios.md, docs/trace.md and docs/running.md, and ContactSheet's test is renamed to match. docs/trace.md itself must hold the table exactly as TraceTable generates it. What the test pins down is that the table in docs/trace.md matches the list row for row.